When pages are named after their subject, a subject such as "CON", "nul" or "LPT1.txt" produces a page file that Windows treats as a device rather than an ordinary file. Such pages cannot be written or opened there. Their names should be adjusted so that every page becomes a regular file. Subjects that only begin like a device name, such as "Console" or "COM10", must keep their names unchanged.

Today fncPageName takes the cleaned subject from fncStripInvalidCharacters, or the number under the other scheme, and appends ".htm". Stripping invalid characters does not stop "con" from becoming "con.htm". Windows opens the device for CON, PRN, AUX, NUL, COM1–9 and LPT1–9 whatever extension follows, so the ".htm" does not help. I check the stem with an anchored, case-insensitive pattern that allows an optional dot and anything after it, so "LPT1.txt" also matches. On a match I append "_" before ".htm", which breaks the device name with the smallest possible change. Anchoring the pattern and limiting the digit to 1–9 keeps "Console" and "COM10" as they are. Numeric stems never match, so the number scheme is unaffected.

The header comment for fncPageName needs a line about the suffix. Tests should pin "con", "LPT1.txt", "Console" and "COM10".